The set of facility-AI machine types is hard-coded separately in several places, and the lists are written in different ways. A mod that loads room data cannot change which rooms the AI runs, and the copies can drift apart. The answer should come from the loaded room data, the same everywhere.

In this file, isAiMachine checks the type against the literal numbers 15, 16, 20, 32 and 33. offerClearing uses it: when aiLevel is at least 5 and the slot holds one of those types, it locks the AI machine and redraws the slot numbers instead of offering the clearing. Other places keep their own versions of the same set: a kAiMachineTypes array with an aiMachine helper, a kAiListEntries array, and isAiType with its chain of named constants. The rooms now come from data files that mods can change record by record, so these copies cannot follow such a change.

I am removing the local helper and asking the room catalogue's aiMachine, which should answer from the loaded records' aiMachine flag. The condition in offerClearing and the threshold of 5 stay as they are. The test should pin down that a type the loaded data marks as an AI machine takes the lock path at aiLevel 5, and a type without the mark does not.